The comment above scale_across_avx2 runs past the line width the rest of the file keeps, so it reads badly in narrow editors and side-by-side views. Rewrap it to match the surrounding code, leaving its meaning and all behaviour exactly as they are.

The comment before scale_across_avx2 says the function handles eight outputs at a time with weights in 128ths. Each half of the register picks four outputs' taps from its own 16-byte window, multiplies them by their weights two by two, and adds the pairs. It is written as two very long lines. The problem is only the line length, not what the comment says. I could reword or shorten it, but its wording is accurate and compact, so I only reflow the same words onto three shorter lines.

Nothing else in the function changes, including the signature line, the target attribute and the KIVO_HOST_AVX2 guard. So the compiled output stays the same and there is no behaviour for a test to pin down. The existing build still needs to pass, since a comment edit near an #ifdef could break it if done carelessly. Other long comments in the file probably deserve the same treatment, but they are a separate pass.